Photos in the interim report PDF are decoded from their shrunk JPEG and then handed to the document as plain images, so the writer re-encodes them. They should be embedded as the JPEG bytes we already produced, which avoids a second lossy encode and probably keeps files smaller.

Today `_fotoFuerPdf` reads the file, shrinks it with `_verkleinern` and returns only the decoded QImage. `erstelleZwischenbericht` collects those images into `Zwischenberichtsdaten::Foto`, so the JPEG bytes are thrown away before the document is written. I want the worker to return both the image and its bytes, and the continuation to pass both into each photo entry. The image is still needed for layout and drawing, and a photo with a null image is still skipped. `_verkleinern` hands back bytes that do not decode unchanged, so the worker keeps the bytes only when they begin with the JPEG marker FF D8 and clears them otherwise. An empty byte array then means "encode as usual".

Other code has to change too. The mapped future's type changes, and `Zwischenberichtsdaten::Foto` needs a field for the bytes. The painter context records each drawn image with its JPEG so the writer can embed it. That is probably keyed per image, which makes repeated photos embed once. A test should check that a JPEG photo ends up with non-empty bytes and a non-JPEG file with empty ones, and that result order still matches the photos.